The splice path of the line-ending filter is only tested against a refusal that the test itself stages. Nothing checks what happens when the kernel genuinely refuses to splice from a real input file. A file such as /proc/self/environ has no splice support, and that case should still produce exactly the file's bytes through the ordinary write path, ending at end of input. A real-system check matters because a staged refusal can drift away from what the kernel actually does.

The existing FilterSpliceTest cases, including RefusedSpliceFallsBackToWrite, check that when -unix leaves a block whole, the loop tries to splice it and falls back to writing when refused. The refusal there probably comes from a test double rather than the kernel. I want a case where the system itself refuses. /proc/self/environ is a readable regular file without splice support, so splice fails with EINVAL. I am relying on that being true on the machines that run the tests, so the test should say so clearly if it is not.

I first read the whole file with pread in 4096-byte pieces until a zero read, to get the expected bytes. Then I guard the assumptions. The content must be non-empty, and it must hold no CR or SUB bytes. Otherwise -unix would convert or stop, the block would not be whole, and no splice would be attempted. The guard message explains that. Next I run run_filter with to_unix() from the file to a pipe, using counted_io() so splice_count records calls and bytes moved. I reset splice_count beforehand and drain the pipe once the write end is closed.

The test pins down four things. The status is status_end_of_input. The output equals the environ bytes exactly. splice is called exactly once, meaning the loop tries once and does not retry after a refusal. Nothing is moved by splice. If moved is non-zero, the message says this system does splice the file, so a failure points at the environment rather than the filter. I see no production code that needs to change for this.